The monster edit dialog sits outside the window's single prompts seam. Tests can only script it by installing a special runner on the main window, unlike every other dialog. It should go through the same prompts interface as the others, so tests can queue answers and see the call recorded, and the real dialog stays testable.

Today MainWindow carries its own MonsterEditRunner, a std::function taking the edit count and an optional MonsterEditPrefill and returning optional MonsterEditValues. It is set through setMonsterEditRunner and stored as a member. All other dialogs (yes/no, numbers, file names, menus) already go through the Prompts abstraction, where the scripted version queues answers and records calls. This one exception means tests must swap in a lambda on the window. Such a lambda leaves no record of the edit count or prefill that was shown, and the real dialog glue goes untested. Rather than keep a second seam, I am dropping the runner type, the setter and the member from the header. I am adding an editMonsterAttributes method to the prompts interface instead. The dialog-backed version builds MonsterEditDialog, sets the count and any prefill, and returns nullopt unless the dialog is accepted.

editMonsters in the .cpp has to call the prompts method now, and any existing call to setMonsterEditRunner has to go. I still need to find those callers, such as the undo chain test, and move them onto queued answers in monsterEditAnswers. The scripted prompts should record an EditMonster call holding the count and, in single mode only, the prefill. With no queued answer it should return nullopt, which acts like Cancel. Tests should pin down single versus batch mode, the prefill that is shown, the values read back on accept, and that nothing changes on Cancel.